The picture generator code mixes naming styles. Functions, local variables, parameters and the caption fields are written in camelCase (languagePictures, textButton, drawFitted, noDevice, pixelSize), and at least one constant carries a k prefix. This clashes with the snake_case convention we want across the generator. Please bring the picture-drawing file and everything it depends on into one lower_snake_case style for functions, variables, parameters and struct fields. Type names and enum values stay in PascalCase. The generated pictures must come out exactly as they do today, and the only thing that changes is the names.

Right now this file builds every widget picture through camelCase helpers. languagePictures and commonPictures list the files, and drawLanguagePicture and drawCommonPicture dispatch on the file name. The anonymous-namespace builders (textButton, iconButton, segmentSwitch, pinSquare, modelBadge, noDevice, noVehicle, noErrors) do the drawing. They call shared helpers from other files, such as transparentImage, drawButtonFace, buttonTextColour, drawFitted, drawWell, textWidth and sansFont, and they read colours like colour::onText, colour::offText, colour::pinRed and colour::pinYellow. They also read Captions fields such as text.noDevice and text.applyCar. Nothing here is broken. The problem is consistency: the project is settling on snake_case, and these names are the largest remaining block of the old style.

This is a pure rename, so I can't do this file alone. Every identifier it uses from elsewhere has to be renamed in the same step. In the font and canvas helpers that means transparentImage, opaqueImage, sansFont, textWidth, fittingSize, loadFonts, and the file-local kFamily and currentRatio. In the background drawing it means drawBase, drawHeader, drawVehiclePanel, drawPanel and the rest. The Captions struct fields and allCaptions need the same treatment, and so do the colour and icon namespaces (obdConnector, checkCircle, refreshArrow, backgroundTop and so on). Declarations in headers have to match, and every caller of drawLanguagePicture, drawCommonPicture, languagePictures and loadFonts probably still needs a look. That includes the main program and any code that fills in the caption tables per language.

I keep type names like PictureFile, Captions, PixelRatioScope, IconFn, Look and Lit in PascalCase, and the enum values Look::On and Lit::Left unchanged. Renaming those would widen the change with no gain for the convention. Qt API calls such as setLeft, drawText and setDevicePixelRatio stay as they are, because they are not ours. The function checkbox, the helpers prepare and heading, and the icons upload, eraser, chevrons, leaf, gauge, sliders, chip, car and plug are already single lowercase words, so they don't change.

The pitfalls are subtle. A parameter rename has to reach every use inside the body. In textButton, drawIcon, pixelSize, textRect and iconSide each appear several times, and a missed one will fail to compile, which is good. The worse case is a rename that shadows or collides. In draw_language_picture, the function name no_device matches the field text.no_device. That is fine, because one is a free function and the other is a member, but I want to be sure nothing resolves unexpectedly. heading, in the same file, uses a parameter named text, which is not a problem either. I do not re-align the continuation lines under draw_fitted calls, even though the longer names shift the opening parenthesis.

Pure renames should need no logic edits. Every numeric constant (sizes, offsets, the 169×32 switch, the 223×40 badge) and every condition on file-name suffixes stays identical. So do the pressed-state shift and the Lit selection logic for indication_ files. I resist the urge to tidy anything else while I'm in here, so the change stays reviewable as a rename.

For testing, the most useful check is that generated output is unchanged. Regenerating all language and common pictures should produce byte-identical images to the current set. The font setup deliberately disables hinting so that output is reproducible, which makes this comparison meaningful. A build with warnings enabled also catches any leftover declaration that no longer matches its definition.